A traced run currently treats the image as finished at the last write. The serial driver may still be holding bytes for the line at that point. The trace should record when the driver's output queue actually ran empty, wherever the driver can report it, so timing analysis reflects what reached the wire.

The byte channel interface offers Write, Read and the status through Error, but nothing about what the driver still holds after a write returns. The trace's sense of the stream's time therefore ends at the last write, even though the real serial driver can keep bytes queued for the line well after that. I want a virtual query on ByteChannel that reports the output queue depth. Its default answers "unknown" rather than zero. A pseudo-terminal's far end buffers unread bytes where we cannot see them, and a false zero would record an emptied queue that never happened. SerialChannel overrides it using ClearCommError's cbOutQue and falls back to unknown if that call fails.

In Run, only traced runs poll, and only until the first empty reading. The check goes into the closing XON loop and the read loop beside ProcessMessages. Verdict then passes the time the queue emptied to the trace's Verdict, so the trace signature has to change too. A test should cover the default channel, where no empty time is ever recorded. It should also check that the first zero reading is kept and later readings don't move it.